When an action fails, the log records the printer name in one entry and the failure text in a separate entry after it. Each failure should be logged as a single entry that carries both the printer and the reason, so it can be read and understood without the entry before it.

Right now RecordFailure marks the job failed and stores the description and code. If the description is non-empty, it calls LogError twice. The first call logs "The <action> action failed for the printer "<printer>":" and the second logs the raw description. The printer is the job's printer name, or the port name when that is empty. The old comment says the split kept the failure's own entry untouched and that a log record holds only so much. The cost is that the two records can become separated, or read apart, and then the failure entry no longer says which printer it belongs to. I'll join them into one LogError call with ": " between the prefix and the description, and rewrite the comment so it no longer claims a split.

The early return on an empty description stays, so empty failures still log nothing. It probably needs a look whether very long descriptions get truncated by the log. A test should record a failure and check that exactly one error entry appears and that it holds the action name, the printer (or the port fallback), and the description. It should also check that an empty description logs nothing.